A JPEG that stops partway through its header segments, before the image data starts, should be refused as truncated. It should raise the same `LibraryError` with the "обрезан" message as a JPEG cut in the scan data, not some other error. That keeps the user-facing report consistent.

Today `RefusesFilesThatAreNotCompleteSupportedImages` covers an empty PNG, a PNG cut in half and a JPEG cut at three quarters of its length. That JPEG cut almost certainly lands in the entropy-coded scan, so only the "data ends early" path is exercised. A file that ends while the decoder is still reading marker segments probably goes down a different route, and it could surface as a generic decode failure or an unsupported-format error rather than as truncation. I still need to check how the image loader classifies that case and make it report "обрезан" if it does not.

I want the test to pin down the header case directly. I cut the good JPEG three bytes before the first start-of-scan marker, 0xFF 0xDA. That ends the file inside the preceding segment, not neatly on a segment boundary. The test must rely on the fixture actually containing that marker, or `indexOf` gives -1 and the cut becomes meaningless. The expectation mirrors `cut.jpg`: a `LibraryError` whose message contains "обрезан".